Several test files each define their own small copy of the same stream round-trip helpers. Each copy saves a list to a memory stream and returns the bytes, or reads bytes back into a list. The copies differ only in name and parameter type. One shared version should serve every test, so the duplicates stop drifting apart.

This file defines Saved and ReadBytes for TLinzoraFilenamelist. Saved writes the list into a TMemoryStream, checks SaveToStream with EXPECT_TRUE, and returns m.Data(). ReadBytes builds a TMemoryStream from the bytes and returns ReadFromStream's result. The stats-list, word-list, keyword-list, chosen-files and test-word-list tests carry near-identical copies. The cluster test has the same pair under the names ListBytes and LoadList. Only the list type and, in the cluster test, the names differ, so one shared header can replace them all. That header probably holds function templates that accept anything with SaveToStream and ReadFromStream. Overloads would mean one per type, which is the duplication all over again.

In this file I drop the two local definitions, include support/stream_bytes.h, and leave the callers as they are, since the names stay Saved and ReadBytes. The cluster test has to be renamed to use them. The shared Saved must keep the EXPECT_TRUE, so a failed save still shows up as a test failure and does not just return empty bytes. Because the header is included outside the anonymous namespace, I should check that the unqualified calls still resolve and that no leftover local helper in any file becomes ambiguous with the template. The existing round-trip assertions already pin the behaviour down: saved bytes equal reloaded-then-saved bytes, and sorted bytes differ from counted bytes.